The FileReader test checks the two numbers it reads from "/small" by folding them into one value, `first * 10 + second == 12`. A wrong read can pass that check, and a failure shows only the folded number, which hides which value was wrong. The check should compare both values as they are and report each one.

Right now ReadsAndSeeksFileAfterFile reads two ints from the stream and asserts `first * 10 + second` equals 12. That number stands in for the pair only while each value is a single digit. A misread like first=0, second=12 would still give 12. When it fails, the message prints only the combined value, so I can't tell which read went wrong. Comparing a `std::make_pair(first, second)` against `std::make_pair(1, 2)` checks both values exactly, and gtest prints both pairs on a mismatch.

I could write two EXPECT_EQs instead. A pair keeps it to one assertion that reads as the expected contents of the file. I need to include <utility> for make_pair. The `in >> first >> second` check, the `in.clear()` and the later read of the directory stay as they are. Other tests are being tidied to print labelled values in the same spirit.